The settings window always paints itself in the app's dark design colours. It forces a dark window background and uses the dark ink for text, cards, rules, tab buttons and switches, so it ignores the system appearance. In light mode it looks out of place. It also does not update when the user switches appearance while the window is open. The window should follow the system's light or dark appearance and repaint live when that changes. The "open Privacy & Security" control should look like a proper button, and it should appear only where the system actually has that settings page.

Today the SettingsWindow constructor copies its palette, sets QPalette::Window to design::Ink::canvasTop and fills the background with it. Every piece of the form draws from the fixed dark tokens. Headers and footers use Ink::textSecondary and textTertiary. The card is a design::SurfaceFrame, with design::hairline rules between rows. The tab button fills through design::paintSurfaceFill. The permission value colour also falls back to Ink::textSecondary. None of this reads the palette, so the window ignores whether the system is light or dark. The main window is dark by design and should stay that way; only this window should follow the system.

My plan is to derive every colour from the palette through a small FormInk value, FormInk::of(palette()), kept in form_ink.h. It holds the surface, hover, selected, stroke and the three text levels. I drop the explicit Window colour and keep setAutoFillBackground, so the background becomes the palette's own window colour. The card and the rule become tiny local widgets, FormSection and FormRule, that read FormInk in paintEvent. Because they paint from the live palette, they update on their own.

Labels are harder. design::kitLabel bakes a colour into the label when it is created. I could make every label a custom painter, but that fights the existing kitLabel and styleLabel helpers. Instead I record each form label together with its KitType and a pointer-to-member naming its ink level (textPrimary, textSecondary, textTertiary). On a PaletteChange in changeEvent, followAppearance restyles each one with design::styleLabel. That means section, valueRow and showValue have to become members so they can reach labels_ and palette(). They stop being free functions in the anonymous namespace, and the header gains their declarations plus the includes for kit_type, settings_page and form_ink. The switch rows get setInk when they are created and again on appearance change. The permission value labels are recoloured by calling readPermissions again, guarded by diskValue_ because the page may not exist yet. The healthGood colour for a granted permission stays as it is.

The "Abrir Privacidad y seguridad…" control was a design::LinkButton, which reads as a dark-themed link. I replace it with a FormButton capsule, 28 px tall with 12 px padding. It is filled from surface, hover or selected and stroked inside its edge, so it sits naturally in a light form. The row is now built only when model_.permissions().opensFullDiskAccess() says the system has that page. The click goes through model_.permissions().openFullDiskAccess() rather than the static kit::Permissions call, so it captures this. When the row is left out, the section has one row and no rule, which the loop already handles. The figures.h include is no longer needed, and cmath is needed for the ceil in sizeHint.

Edge cases: labels made with plain kitLabel outside formLabel, such as the value labels, are not in labels_, which is why readPermissions repaints them. A palette change can arrive before the permissions page is built, hence the null check. followAppearance must also call update() so the tab buttons repaint, since those read the palette in paintEvent.

A test should open the window under a light palette and check two things: the header labels' WindowText equals FormInk's textSecondary for that palette, and the Window colour is not canvasTop. It should then switch the application palette to dark and assert that the labels and switch ink follow. It should also check that the disk section has one row when opensFullDiskAccess() is false and two when it is true.